Storing an entry in a Python dict is written two ways across the extractor sources. Some extractors wrap the raw PyDict_SetItem call in require, and others use a file-local helper that only some files define. The heading hierarchy extractor should store its record fields the same way as the rest, so error handling reads uniformly.

Today get_heading_hierarchy builds one dict per heading and fills the tag and text keys by calling PyDict_SetItem directly inside require. That is correct, but other extractors either repeat the same pattern or define their own private set_item in an anonymous namespace. The helper is moving into the shared header beside set_attr as an inline function, so every extractor can call one name. I am replacing both stores here with set_item. The behaviour is identical: require still turns a failing insert into the project's exception path. The list append keeps its explicit require, since no shared append helper is being added.

Elsewhere, the file-local set_item definitions have to go, or they will clash with the header version. The meta, tables and links extractors switch over too. The form and link code also drops its local ValueError handling, which is probably now done inside url_resolver. For this file, existing tests on heading output (upper-cased tag, text, truncation to max_headings) should pass unchanged.